The batch-run test file is meant to cover the run and the document pass: call order, skipping, failures and totals. It also holds the backup tests: one checks that an older backup is replaced with the document's content before Word opens it, the other that a backup which cannot be made leaves the document alone. Backups should be tested in a file of their own, where more backup cases can go. The batch-run file should then cover only what its header says, so each behaviour is easy to find and nothing is tested twice.

The batch-run test file has two backup cases under the BatchRunTest fixture. BackupReplacesAnOlderOneBeforeWordOpensTheFile writes a stale "old_report.docx" and turns on host.backup. It has Word overwrite the document when Open is called, then expects the backup to hold "original" and the outcome not to be failed. ABackupThatCannotBeMadeLeavesTheDocumentAlone puts a folder where the copy must go. It expects Word only to be set up and quit, with no Open, and one failed outcome whose error starts with "backup could not be made: ". Only the first test uses the file-local ReadFile helper. The header comment lists backups among the file's subjects.

I will move both tests, assertions unchanged, into a dedicated backup test file, so nothing they guard is lost. Then I drop ReadFile here, since nothing else in this file calls it, and take "backups" out of the header comment. In place of the tests I leave a one-line comment pointing to where backups are now tested, so a reader looking here finds them. I could keep them and just rename the fixture, but that leaves the file's scope mixed, and further backup cases would land here too. A separate file keeps the grouping clear.

The fstream include and the fs alias may still be needed by other tests in this file. I need to check that before pruning anything beyond ReadFile. If the new file reuses the BatchRunTest fixture name or the same test names, gtest may complain about duplicates across translation units, so the new file probably wants its own fixture. The moved tests themselves pin the behaviour. The older backup must hold the pre-Open content. When the backup fails, Word must never be asked to open the document, and the error prefix must stay exact. Both must pass in their new home just as they did here.